Parsing a profile file copies every line into its own string, and every key into two more (its name, its value) plus a lower-cased copy for the index. Each lookup by name also builds a lower-cased string first. With large files and sections of thousands of keys, which a saved table produces, this adds up in both time and memory. Reading and writing should cost far less: no per-line or per-key copies on parse, and no allocation on a lookup. Names must still match in any case, and file bytes must round-trip unchanged.

Today `IniDocument::parse` decodes the file into a local string and then pushes a fresh `std::string` for each line and its line ending. `Section::reindex` runs `parseLine` over every line and stores each key's name and value as owned strings. It also inserts `lowered(name)` into an `unordered_map<std::string, size_t>`. `find` lowers the trimmed query on every call, and `removeKey` lowers each line's name to compare it. So the decoded text is held several times over, and allocation happens all the time.

My plan is to keep the decoded text alive for the document's lifetime and let the parsed lines be views into it. I hold it through a `shared_ptr<const std::string>`, not a plain member. Moving a short string can move its characters, which would leave the views dangling. The heap copy behind the pointer never moves, and copies of the document can share it. A line gets its own string only once it is changed (`Line::made`, `setText`), and `text()` picks whichever applies.

Keys cannot be views, though. The lines vector reallocates when a line is inserted, and a changed line's short string moves with it. So a key records the line number plus the offset and length of its name and value in that line's text, and `nameOf`/`valueOf` rebuild the views on demand. For the index I want a table that stores only key numbers and compares names by folding case. It reaches each name through a callback, so nothing is lowered or copied, and sizing it up front in `reindex` avoids rehashing. The line-parsing helpers move into a shared header; `removeKey` can then use a case-folding compare.

`value()` and `Entry::value` change from `const std::string*` to `std::optional<std::string_view>`. The header comment has to say these views last until the document is changed or destroyed. The callers that read a value or walk `firstKeys` need small updates, and tests that built a `QByteArray` from the old string have to convert. `sectionLines` hashes views, and the unread lines are now built from views.

There are edge cases in the offsets. A quoted value is unquoted as a substring, so its offset still points inside the line. A key without a value gets offset 0 and size 0. A line cut at a NUL still yields views into the same text. When `setValue` rewrites an existing key, the new line is `key=` plus the encoded value, so the name sits at 0 and the value at `key.size() + 1`, plus one more if it was quoted. I also want to fix something here. The old code pushed `afterLastListed` forward even when the rewritten key was a `;` comment that a key list leaves out. Now I compute `listed` once in `addKey` or at the rewrite and move that mark only for listed keys. A new key still goes through `addKey` with views cut from the inserted line, unless it landed before existing keys, in which case the section is reindexed.

The test should write a few thousand keys into one section inside a batch, so the index grows many times. It should overwrite every seventh key with a different case, and delete every third. Then it reads each one back under yet another case and checks the listed count. Ideally it checks again after commit, from a fresh read of the file.